The two substitution walks during parameter resolution, one for parameter references and one for %( environment references, each carry their own copy of the same fetch-the-text and too-deep guard, including the "qorparam(12) … recursive." message. The copies can drift apart. The guard should live in one place so both walks stop and report recursion the same way, with no change in behaviour.

Today `replace_refs` and `replace_env` each loop with an increasing `depth`. On every pass they read `rec.v[ctx.target]`, return if it is null, and then, once `depth >= kMaxDepth`, print the qorparam(12) message naming `rec.name` and the text before returning. Only the scanning that follows differs between them. I want to pull the shared start of each pass into one small `Library` member. It takes the record, context and depth and returns the text to work on, or null when there is none or the walk has gone too deep. In the second case it reports the message first. Both loops then keep their single `text == nullptr` return.

I am not folding the two loops into one generic walker. Their bodies scan differently (backwards over the string versus searching for `%(`), and a callback-style walker would hide more than it saves. The ordering is the edge case to keep. A null text must still return quietly even at or past the limit, so the helper checks for null before it checks depth, just as the loops do now. The message text and its arguments stay the same. The new member needs a declaration in the class next to the other resolution functions. A test should pin that a self-referencing parameter and a self-referencing environment value each produce the recursion message once and stop, and that an absent value produces no message.